Expanding an archive that has been cut short or padded currently goes through without complaint. The format carries no checksum, so a truncated or damaged archive can quietly produce a wrong or partial output file. We want such an archive rejected with a distinct, catchable error that names the archive and says what is wrong. The cases are a body that ends early, runs past its stored length, or expands to more or fewer bytes than the header records. Nothing of the failed expansion should be left behind.

Separately, the archive tool should open each file only once and work on what it opened. That requires the compress and expand work to be available on files the caller already holds open.

Today the expansion path reads the archive body to end of file and writes whatever the decoder produces. The only limit the sink enforces is the 32-bit ceiling: when the running total passes kMaxSize it raises the too-large error. The header stores the uncompressed size and the body size, but nothing checks the file against them. A file cut in half expands to a prefix. A file with trailing junk feeds that junk to the decoder. A header whose sizes are off by one goes unnoticed. With no checksum in the format, those stored sizes are the only integrity signal there is, so I want to enforce them.

I'll add EBriskLZDamaged, code 40007, derived from EBriskLZCompress so existing handlers that catch the compress family still catch it. Its message has the form "NAME: truncated or damaged archive (detail)". I'm not reusing 40006, because "wrong compressed file" means a name mismatch, and damage is a different failure a caller may want to tell apart. On the read side, a body source hands the decoder at most the stored body size. After decoding it checks two things. If bytes are still owed, the body ended early. If more_follows finds an extra byte, the file was padded. On the write side, the reporting sink gets limit_to_stored_size. Any write that would pass the stored uncompressed size throws the damaged error, and the excess is never written. After decoding, a total short of the stored size is also damage. The 32-bit ceiling stays the limit when no archive limit is set.

The other need is that the tool opens each file once. The current entry points take names and open the files themselves, so the tool's own checks and the library's work can look at different files. I'll expose LZCompressOpen and LZDecompressOpen. They take an opened input, carrying the stream, name, size and DOS date, plus an output stream. They return a small outcome: bytes written, the date the output should get, and whether the input was copied plainly. I'll also expose LZReadHeader, so the info command reads the header from its already-open stream instead of decoding raw bytes. CheckStoredName and DefaultExpansionOutput become public so the tool can apply the same naming rules as LZDecompressFileDefault. The sources and sinks switch from holding File& to holding a raw FILE* and a name. The name-based functions should probably become thin wrappers over the open variants, and that still needs a look.

On edge cases, the sink must throw before writing, so no overrun bytes reach the output. The name-based path must remove its partial output when the error occurs. The tool needs its own handling so that a failed run leaves an existing OUT as it was, and I still need to check that it does.

The test should build a good archive larger than one block and derive from it:
- a copy cut in half
- a copy cut to its header alone
- a copy padded with one byte
- a copy with the stored uncompressed size one lower, which expands past it
- a copy with the stored uncompressed size one higher, which expands short
- a copy with the last byte dropped and the body length lowered to match

For each, the test should assert that EBriskLZDamaged is thrown with a fitting phrase such as "runs 1 bytes past" or "expands to 70000 of its 70001 bytes", and that no output file remains.